Today a failure to save a setting goes unnoticed. Menu choices such as language, repeat mode and sound signals, and the settings saved at shutdown, simply drop the error, so the user believes a choice was kept when it was not. Such failures should be reported to the user, and the shutdown save should report one message however many keys failed.

Right now writeSetting returns a bool, and every caller except the calibration host's writer casts it away with (void). The writer in Form1Services is a std::function that returns bool, so even if a caller did check, there would be no text to show the user. I want the writer to be the SettingWriter from the settings store, which returns a Status carrying a message. With that in place, writeSetting can become void and report through showProblem itself. A null writer stays a silent no-op. The comment should say it is meant for single-key writes from the menus. Callers then just drop the (void) casts.

writeSettings is different. If it went through writeSetting, each failing key would raise its own dialog. So it accumulates the results with += on a local Status and shows the problem only once at the end. That depends on Status supporting += and combining the messages, which still needs a look.

The calibration host gets services_.readInt and services_.writeString directly. Each gets a default when it is empty, so the dialog still works with no store. The test stub now returns Status(). A test should check that one failing key in writeSettings gives exactly one problem message, and that a failing menu write shows its message.

While in the constructor, I also switch the rounding in resize to std::lround, which needs <cmath>.